The Windows-only sources have drifted from the project's formatter style. Several long Win32 calls, such as the CreateProcessA call in RunTool, are wrapped differently from how the formatter would lay them out. Running the formatter over these files should produce no changes, so formatting checks pass and diffs stay free of layout noise.

In RunTool the CreateProcessA call is split after the cwd argument, with the rest aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign and fit every argument on one indented continuation line. The Windows file-handling code has the same drift: the CreateFileA calls in CreateExclusive and OpenAsyncForReading are wrapped differently from what the formatter produces. This probably happens because these files are compiled and formatted less often on the usual development machines.

The fix is to re-run the formatter over each affected file rather than re-wrap lines by hand, so the result matches its output exactly. The work is whitespace only. The arguments, their order, the handle cleanup after the call and the error check all stay the same. There is nothing new to test. The check that matters is that the formatter reports no changes on these files afterwards and that the Windows build still compiles.